The tileset file layout is spelled out separately in several places. The loader, the checker fuzz harness, the round-trip fuzz harness and the record text helpers each carry their own copy of the header size, the field size and the size of one saved entry. Some copies are written as bare numbers such as 5 and 33 + 32 per slot. If one copy drifts, the fuzzers would check against a layout the loader no longer uses. I want one authoritative description of the format that every consumer reads from. I also want the problem type reduced to plain data whose members can be read directly and compared.

In this checker fuzz harness, HEADER_BYTES is the literal 5. FIELD_BYTES comes from NAME_FIELD_SIZE, and SAVED_ENTRY_BYTES is worked out locally as one field, plus one byte, plus a field for each of SLOTS_PER_TILESET slots. The loader has its own private HEADER_SIZE and SAVED_ENTRY_SIZE. The round-trip fuzzer hard-codes 33 + 32 * SLOTS_PER_TILESET and a leading 5. Nothing ties these copies together, so the harnesses only agree with the loader by coincidence. The fix is to point all three constants here at the shared format description, TilesetFileFormat: HEADER_SIZE, FIELD_SIZE and SAVED_ENTRY_SIZE. I'll keep the local names so the rest of the harness reads the same.

I'm keeping the local aliases on purpose. Replacing every use with the qualified name would spread noise through NamesOfWholeFields and the size checks without gaining anything. The local names now simply mirror the shared source instead of restating it. The round-trip fuzzer gets the same treatment, and there its bare 5 in the saved-size check becomes HEADER_BYTES. Its failure message still quotes "5 + 4865 bytes per record", which is only right as long as the format stays as it is.

TilesetFileProblem is also becoming a struct with public members kind, offset, found, expected, tileset and slot, plus defaults and an operator==. The Kind(), Found() and Offset() accessors go away. So this harness has to read the members directly. That applies to Has, to the two loops in NamesOfWholeFields (MISSING_ENTRIES sets the name count, and ENTRY_CUT_SHORT with found >= FIELD_BYTES adds one), and to the offset checks in LLVMFuzzerTestOneInput. Those checks require each problem's offset to be <= size and the offsets to be non-decreasing. The logic itself stays the same. Any other callers of the old accessors will probably need the same edit and still need a look.

For testing, the fuzzers should still pass on the existing corpus with identical behaviour. A unit test should pin the shared constants against a file the loader actually saves, asserting that the saved size is the header plus one entry per record. The checker's problem list for a truncated file should still compare equal, field by field, with what the fuzzer infers.